Every parameterized test suite repeats its own lambda to turn a case's name field into the test name. When a case fails, gtest prints the case struct as a raw byte dump, which tells the reader nothing. I want one shared way to name parameterized cases and to print a failing case by its name, used consistently across all the suites.

Today each INSTANTIATE_TEST_SUITE_P ends with a copy of the same lambda, something like `[](const auto& param) { return std::string(param.param.name); }`. Some copies spell out `::testing::TestParamInfo<...>` instead, and some name the parameter `p` or `i`. All of the case structs (EndpointCase, ArgsCase and the others) carry a `const char* name`. None of them has a printer, so gtest falls back to dumping bytes. I'll put one name generator and one PrintTo template in the shared test support header, and include that header. I considered giving each struct its own operator<<, but that would repeat the boilerplate I'm trying to remove.

gtest calls PrintTo unqualified. Because the structs live in an anonymous namespace inside korval, korval::bridge, korval::e2e or korval::ui, I need a `using korval::test::PrintTo;` in each test namespace so that argument-dependent lookup finds it. A using-directive would not work for this. The PrintTo is probably constrained to types that have a `name` member, so it does not grab unrelated types. The map-window suite sits in korval::ui and spells out the fully qualified korval::test::CaseName. Test names must stay identical to what they are now, because the existing names are plain identifiers. A quick check should confirm that the generated names are unchanged and that a failing case prints its name.